The database, entity and drawing-file tests each carry their own copy of the routine that compares two lists of DXF items with a small relative tolerance. The drawing-file copy also compares object ids by handle and answers a plain bool, so a failure there shows nothing unless the caller prints the lists itself. The other two are near-identical copies. One shared comparison is wanted for all three suites. It should keep the id-by-handle rule available for items taken from two different databases. This way a fix to the tolerance or to the failure output lands in one place.

In the drawing-file helpers, sameItems walks two DxfItems lists. Sizes, codes and kinds must match. Reals and point coordinates agree within 1e-12 relative to max(1, |x|), kName items agree by handle, and anything else must be equal. It answers bool. The database and entity tests each define a sameItems with the same tolerance, which returns an AssertionResult printing both lists on failure. Those two compare names by plain equality. That is right inside one database but wrong across two, where ids differ while their handles match. Besides the return type, the only real difference between the copies is that one rule.

I will move one sameItems into the shared DbTest header. It takes an idsByHandle flag that switches on the handle comparison for the cross-database case. The header already hosts the fixture that the entity tests now reach through the editor's DrawingTest, and it picks up the algorithm and cmath includes. A flag is better than two functions because the tolerance and the failure message are then shared too. The entity and database tests bring in dvtest::sameItems with a using declaration and keep calling it with two arguments. That means the flag probably defaults to false, which I still need to confirm against how I declare it. Here I drop the local copy and its algorithm and cmath includes, and sameDatabase passes true. sameDatabase applies ! to the result, so the shared function has to stay testable as a bool. AssertionResult converts explicitly, and ! works on it.

A test should check that two lists whose only difference is the ids of the same handle compare equal with the flag and unequal without it. It should also check that a real off by one or two ulps still passes, and that a failure message contains both lists.